The measured-spectrum window ("Widmo zmierzone") has grown too large to maintain. Its header declares some thirty control pointers inline, and the calibration state is split across loose members. The source file also does its own window set-up, plot colours, curve drawing and column reflow, and much of this is duplicated in the instrument-characteristic window. I want the window's controls, calibration state, plot drawing and window set-up organised so each has one home shared with the sibling measure windows. The tests must still find every control by the same public name, and behaviour must stay the same.

Today TWidmoZmierzoneForm declares every control as a public raw pointer: OtworzButton, PunktyTable, KorektaList, AutoKalibracja, RozpoznaniePanel, CharakterystykaButton and the rest. The header needs forward declarations for QComboBox, QTableWidget and the ui:: widgets. The calibration lives in two members, points_ and selected_. Whether the fit only shifts a file's own wavelength axis or shifts and stretches it is kept somewhere else, probably read back from KorektaList. In the source, plot colours, a PlotRow helper and a TColumnsReflow event filter sit in the anonymous namespace. The constructor spells out window flags, object name, title and font by hand. TCharakterystykaForm does the same set-up and has its own copy of the column-by-column curve drawing.

My plan is to move the controls into a plain struct, TWidmoZmierzoneFormUi, in its own header and have the form inherit from it publicly. The tests then reach WklejButton or PunktyTable exactly as before, and the form header drops its forward declarations of the controls' classes. The identification panel gets this too, with TIdentificationPanelUi, so I'm following that pattern rather than hiding the controls behind accessors, which would break every test lookup. Window flags and set-up go to ui::MeasureWindowFlags and ui::SetUpMeasureWindow, which both measure windows can call. Curve painting goes to render::PaintCurve in render/MeasuredPlot, and DrawCurve in the characteristic window shrinks to a call to it.

For the calibration I'm bundling points, selection and the Stretch flag into TCalibrationPoints. FitThrough then takes the whole bundle, and ApplyPoints takes one value instead of a vector plus an index. This matters because the fit depends on Stretch as well as the points. When a candidate is refused, the window must keep its old points, selection and kind together. With one value there is no state where the points were replaced but the selection or kind still belongs to the old set. ShowCorrection makes KorektaList follow calibration_.Stretch, so the list displays the state instead of being the state. SelectedPoint() and Points() keep their signatures and now read from calibration_.

Take is long, so I'm splitting it into ProfileOfPhoto, ProfileOfNumbers, ShowSource and SourceText. Every change of data or scale now funnels through SpectrumChanged, so the identification and the characteristic window are updated in one place and not after each action separately. The inline key filter lambda becomes ProfileKey, so Enter and the arrow keys can add a point without a mouse. Signal wiring moves to ConnectControls and window sizing to SizeToContent. DrawScale gives way to PlotPicture and PlotScale, which return render::TMeasuredPlot and render::TPlotScale for the shared renderer to draw. The lines of the chosen candidate are now kept in selectedLines_, so the plot can be redrawn from state without asking the panel again.

The edge cases are the ones the old code handled, and they must survive the move. Selected stays -1 with no point chosen. A removed point has to clamp or clear the selection. A refused fit leaves calibration_ untouched. A spectrum without its own wavelength axis ignores Stretch. Sizing stays within the screen the main window is on. The reflow has to keep side-by-side versus stacked working at 1024 pixels; I still need to check where that logic ends up.

Tests should pin down a few things. Every named control is still found by objectName. Points() and SelectedPoint() behave as before through adding, moving, removing and a refused fit. Switching KorektaList changes the fit, and a refused switch restores the list. The drawn profile, with its saturated columns, pixel by pixel matches what both windows produced before.